The read request dialog only handles holding registers with five numeric types: F32, U32, S32, U16 and S16. Users cannot read input registers, coils or discrete inputs. They also cannot read 64-bit values, doubles or text, and they cannot say which word order a multi-register value uses or how many registers a string spans. The dialog should let the user pick what is being read and offer only the types that fit that choice. It should capture word order and string length where they apply and keep the display format for integer types only. All of these settings must survive being saved and reopened.

Today addReadData has a type combo and a format combo, and the format combo starts disabled. typeChange has one special case: for "F32" it selects the empty format entry, which clears the saved format through formatChange, and then disables the combo. values() collects type, address, format and description, and setValues() restores address, description, format and type in that order. That works while F32 is the only type without a display format. Once U64, S64, F64, STR and BIT exist, a check against one type name no longer holds. I want to ask a shared predicate, registerTypes::isInteger, whether the current type is an integer. Any other type then clears and disables the format, and a single rule stays true as types are added.

The dialog needs a kind combo, filled from registerTypes::readKinds(), plus an order combo and a length spin box. The write dialogs need the same kind, type, order and length behaviour, so I am putting the shared pieces in a small helper, typeChoice. It fills the kind and order lists, offers the types for a kind, turns order and length on or off for a type, and reads back an order or length only when the type uses it. I could copy the logic into each dialog, but it would drift. Having order() and length() go through the type means a type that takes neither does not pick up a stale value, so the fingerprint behind hash() probably stays stable for plain 16-bit reads. I still need to check that. readValues gains kind, order and length fields, the .ui file gains the three widgets, and the fingerprint should probably cover the new fields.

Ordering is the subtle part. Changing the kind swaps the types on offer. If the current type is missing from the new list, the combo falls back to the kind's first entry, which may be BIT. BIT has no display format, so that fallback would wipe the saved format. setValues must therefore restore the kind before the format and type, and order and length before the type so that enableFor sees the right state. kindChange calls typeChange(type()) itself, because swapping the items may not emit currentTextChanged in every case. The constructor also calls enableFor so the controls start out consistent.

Tests should cover several things. Each kind offers the right types: coils and discrete inputs give only BIT. The selected type survives a kind change whenever the new kind offers it. Order and length follow the type. Format is enabled only for integer types. A full readValues round trip through setValues and values() keeps kind, order, length and format.